At start-up the update check for the newest version number blocks: the program asks the web server for the version file and waits, running a local event loop, before it goes on. On a slow network or an unresponsive server, start-up stalls for as long as the request takes, up to the timeout. Other start-up work, such as building the main menu, should go ahead while the request is in flight, and the answer should be collected only when it is needed. The existing blocking call should keep working and give the same results as before.

Today `UpdateCheck::fetchVersionText` does everything in one blocking call. It makes a stack `QNetworkAccessManager`, sends the GET with a transfer timeout, and watches `downloadProgress` so it can abort once the received or announced size passes `largestVersionFile`. It arms a single-shot timer that aborts after `timeoutMs`, then spins a `QEventLoop` until `finished`. Because the manager, the reply and the `tooLarge` flag all live inside that one function, the request cannot outlive the call. Nothing can run between sending and waiting.

I will split the work into sending and waiting. A new `VersionRequest` object owns the manager through a `unique_ptr`, keeps the reply pointer, and holds `tooLarge` as a member. The progress lambda captures `this` instead of capturing locals by reference. The constructor sends the request and sets up the size guard and the overall abort timer, so the request is under way as soon as the object exists. `waitForVersionText` runs the local loop only if `reply->isFinished()` is still false. Without that check, a reply that finished while other start-up work ran would leave the loop waiting for a `finished` signal that has already fired. `UpdateCheck::start` returns the request, and `fetchVersionText` becomes `start()->waitForVersionText()`, so existing callers see the same behaviour. I am dropping `deleteLater`: the reply is a child of the manager, so destroying the manager with the request should clean it up. The header needs forward declarations and a destructor defined out of line so that `unique_ptr<QNetworkAccessManager>` works with an incomplete type.

Tests should check four things. A waiter that arrives after the reply finished still gets the body. An oversized body still yields nothing. A trickling server is still cut off at `timeoutMs`. `fetchVersionText` matches its old results. Call sites that should overlap the request with building the menu still need a look to switch over to `start`.